Many test names across the suites are whole sentences, some of them very long. They are hard to read in test output, awkward to type into a test filter, and the ones that name a per-test work folder make long paths. I want each overlong test name cut to a short, still-descriptive name, with the full sentence kept next to the test so that the intent is not lost. The test bodies and their checks must stay exactly as they are.

In this drawing suite three RulesDrawing tests have sentence-length names. The first says a shown food is its masked tile and a power-up its animated icon in blue outlines. The second describes where the food label stands by row and that it is left out for a block or a fade. The third says a segment over an arena edge is drawn again on the far side. Each name carries the full specification, which is why it is so long. If I just cut the names, that specification is lost. So I keep each old sentence as a comment above its TEST_F and give the test a compact name: FoodIsAMaskedTilePowerUpsAnOutlinedIcon, TheFoodLabelSitsByRowAndNotForBlocksOrFades and AnEdgeSegmentIsDrawnAgainOnTheFarSide. I considered rewriting the sentences into new prose, but copying them word for word keeps the meaning unchanged and easy to check. The same treatment goes to the other suites, such as Arena, RealWave, StateDump, Files, GamePanels and ItemSpawn. Where a shortened name still says everything, I can probably skip the comment.

Nothing inside the bodies changes: not the fixtures, the Food and PowerUp set-ups, the case tables or the expectations. The RealWave fixture builds its WorkFolder from the current test's name, so renaming changes that folder name. That is probably harmless and is likely part of the benefit. Anything that refers to the old names, such as filters in scripts or CI or lists of known failures, still needs a look and an update. To verify, I want the same number of tests in each suite to build and pass as before, now listed under the new names.